At start-up, building the log file commands object also builds every dialog it might ever show: two save dialogs, an open dialog, the print dialog and the print settings dialog, plus a high-resolution printer. Most sessions never open most of these, yet the program pays for all of them before the window appears. Start-up should not build any of them. Each dialog should appear only when first needed, and once made it should stay alive and keep remembering the last file chosen in it.

Right now the LogFileCommands constructor makes the QPrinter with make_unique and calls fileDialog for SaveDialog1, OpenDialog1 and SaveDialog2. It also creates a QPrintDialog on that printer and a PrintSettingsDialog. It stores all five in public raw pointers and keeps QPointer copies in an array. The destructor deletes any dialogs the window has not already deleted, so the print dialog goes before the printer. All of that construction runs during start-up.

I want the public raw pointers to become accessor functions with the same names. Each one builds its dialog on the first call and returns the kept instance after that. To build later, the constructor has to store the dialog parent in m_dialogParent. The five dialogs also need separate typed QPointers, because a single array of QPointer<QDialog> would force a downcast in every getter. printer() stops being const and makes the printer lazily, and PrintDialog1() builds through printer() so the printer always exists first. The destructor must still delete the print dialog before the printer member goes away. Dialogs that were never made are null, so deleting them does nothing.

Every caller that reads these names as members has to switch to calls, and the tests are among them. The ownership test should call each accessor before deleting the window, check that every dialog dies with it, and check that the destructor then survives the dangling QPointers. The configuration test should confirm that a lazily built dialog still gets its object name, accept mode, suffix and filters.